This test file hardcodes the full list of BJFS day inputs (the RINEX observation file, orbits, clocks, ERP, ocean loading, the two DCB files and the GPT2 grid) in its own local helper. Other tests that run on the same day probably need the same list, and keeping separate copies lets them drift apart. The test should get these shared inputs from one common place and list only its own Kolmir options here.

Today BjfsArgs builds the whole argument vector by hand. A local Bjfs helper wraps Shared("bjfs-2020001/" + name), and that vector is followed by the run-specific options: -tmGPT2,GLPT2, -csG, -lPc3,L3, -ti02:00:00 and -xSTA. The file inputs (-r, -ep, -ec, -eo, -bq, -cb2, -cb3, -g2) describe the dataset, not this test, so they belong in a shared header under common/, next to ProgramRun.h. I'll include a common BjfsInputs.h and call BjfsInputArgs with just the five option strings. After that the local Bjfs wrapper has no use, so I'll delete it. I still need to check whether anything else in this file calls Bjfs directly before removing it.

The order matters. The file flags came first and the options after, and the shared function should probably keep that order, so Kolmir receives the same command line as before. Plus keeps appending extra arguments to the result, which is unaffected. The shared helper has to use the same directory name and the same file names as the current list. The existing runs of RunKolmir then act as the test: their outputs must not change.